The per-message field descriptor is called `FieldSpec`, and the decoder table, its tests and the `where`-clause checking all use that name. We want it renamed to match what it actually is, a field definition, everywhere consistently. Behaviour must not change.

The descriptor struct holds a field's name, kind, range, allowed values and whether it is always present. `FieldsOf` and `FindField` return it, and the decoder's table code builds it through `Specs<M>()` and `AllSpecs()`. In this file, `WhereValue` takes one of these descriptors to validate a `where` value, and `ReadWhere` gets one back from `FindField`. Once the struct becomes `FieldDef` in the header, these two spots no longer compile, so their parameter and local types have to follow. Nothing else in this file's logic changes: the lookup, the nullptr check and the error messages stay as they are.

I'm renaming rather than adding an alias. A leftover `FieldSpec` alias would keep two names alive for one concept. The decoder's helpers, the `spec` member and local names like `specs` are renamed too, for consistency. It's worth a project-wide search for any other `FieldSpec` users. No new test is needed. The existing HostFields test, which checks that the table describes every output field, still covers it after the rename of its locals.